A channel whose reader is not waiting at the moment holds up its whole pipe. Data that arrives before a Read, or the rest of a packet that already completed a Read, sits on the pipe's reader thread or the state thread until the next Read comes. Meanwhile the packets of every other channel on the same link stall behind it. The channel should keep a bounded amount of Data that no Read wants yet, and later Reads should take it without waiting. Other channels should keep flowing. Stream order, ordering against state changes, and Close dropping stale Data must all stay as they are.

Today, Data in the Open state takes the short way on the pipe's reader thread only when a Read already waits and no packet of the channel is still queued for the receive and state threads. If the packet holds more than that Read wants, the rest waits on the reader thread for the next Read. Data that arrives with no Read waiting goes to the state thread. DeliverPayload then waits for Reads until the payload is gone or a give-up object is signalled, and the state thread waits with it. Either way a channel without a reader stops the pipe, and the header comment says so plainly.

What I want is for the channel to keep that Data itself. Data that no Read wants is copied into a per-channel kept store under the reader mutex, capped at 256 KiB. A new Read first takes from that store. StartRead makes the Read active and reports one of three outcomes: done, closed if the kept Data was dropped meanwhile, or waiting with some bytes already taken. StartRead also allows only one Read at a time (ModuleError 0x650067). When the store is full, the reader thread waits for a Read to take some, so a stalled channel still stops the pipe eventually. I want that bounded back-pressure rather than an unbounded buffer. Memory stays bounded, and a reader that stops for good still shows up as a held pipe, as before. The shared copy step becomes CopyToReader, which returns how many bytes it placed. The give-up-list variant of DeliverPayload goes away.

Ordering is the subtle part. A ping, close or error packet goes to the state thread, and anything behind it must follow. So a packet on the state-thread way must also wait until the kept Data ahead of it has been read, just as it used to wait behind a blocked Data packet. An event set while the store is empty covers that. A second event, set whenever bytes are taken, lets the reader thread wait for room. An m_noReadWaiting event mirrors the inverse of read-requested.

There is also a case that would leave the short way blocked for good. Suppose a Read waits while the state thread still holds queued Data. Then m_queuedPackets stays non-zero, and later Data would keep going the long way. So I count non-Data queued packets separately. When only Data is queued, the reader thread waits on m_queueDrained, which the state thread sets when the count reaches zero. That wait needs nothing but the state thread's own delivery into the waiting Read, so it cannot deadlock. AwaitQueueDrained gives up at once if any other packet is queued, if the channel or transport aborts, or if no Read is waiting. I still need to check that the state thread signals the drained event wherever it decrements the count.

Close, and any path that leaves Open, must call ClearBufferedData, so a reopened channel reads only new Data. A Read that started against kept Data that then vanished gets the closed outcome. The reader mutex stays a leaf, since the pipe's reader thread takes it under the transport record mutex, and the lock-order comment keeps saying that. The transport's header comment about sinks waiting for the reader needs rewording to match.

The tests should pin down the new behaviour. In the mixed-size stream test, Data sent before any Read is kept, and the rest of a completing packet is kept too. Data behind a ping, and Data behind that, still arrive in order, so the stream grows and one step reads across more packets. A new test opens a second channel and checks that its traffic passes while the first channel's leftover waits for its next Read, and that a Close drops the leftover. I would also like a case that fills the 256 KiB store and then confirms the pipe resumes once a Read drains it.